Several source files no longer match the project's formatter settings. Long lines run past the column limit, and some short functions sit on one line where the style wants a full body. In the setup-pages server code this affects the `isDecimal` helper, some `registerMethods` registrations, and two validation conditions in `writeService`. The client widgets and their tests have the same problem. I want these files reformatted to the current style with no change in behaviour, so the formatter reports nothing and future diffs stay free of layout noise.

In this service file, `isDecimal` is a single-line return joining `!text.empty()` and a `std::all_of` over the characters. The `writeService`, `getPolarTables` and `getBacklightGroups` registrations in `registerMethods` put the method name and the lambda on one line. Neighbouring registrations such as `setActivePolarTable` already wrap the lambda onto a continuation line aligned under the first argument. Inside `writeService`, the `offered` test for "Simulation" and the `SimulationOptions` map check each pack a `std::any_of`/`std::all_of` with its lambda into one overlong line. None of this is wrong in logic. It just doesn't fit the layout the formatter now produces.

I'd rather rerun the formatter over the affected files than hand-wrap these spots. Hand-wrapping would drift from what the tool emits, and the next formatting run would churn them again. The output breaks before the `&&` and `||` operators and indents the continuation. It also aligns the wrapped lambda arguments with the existing `registerMethod` calls, so the file becomes internally consistent. The key check is that every rewrapped boolean keeps its grouping. In `offered`, the `options.is_object() && any_of(...)` part must stay inside its parentheses under the `value == "off" ||`. In the `SimulationOptions` check, the `!value.is_object() || !all_of(...)` order must stay the same. Short-circuiting then still guards the iteration, and the error strings passed to `invalid` stay untouched.

The same pass affects other files. The client helpers that call `ServerInterface::callServer` with `writeService`, `writeButtonConfig`, `writeRuntimeData` and `writeBacklightConfig` get their argument lists rewrapped. `BacklightOptions` has its six `changeGroupNMinimum` one-liners expanded into full bodies. The settings-dialog and backlight-widget tests have data rows and `QCOMPARE` calls rebroken. Test strings such as the expected `writeService {"name":"RawDataLogging",...}` text must stay byte-identical. Only the line breaks around them may move.

No new test is needed, because nothing observable changes. The existing suites for the settings dialog and backlight widget should pass unchanged, and that is the real pin on "no behaviour change". If the build runs a formatting check, it should come back clean on these files afterwards.